The cut-profile computation starts its helper threads, runs the calling thread's share and joins them by hand. Another file in the project needs this same pattern. The pattern should live in one shared place so that neither copy drifts. The results must not change.

In computeCutProfile, the code builds a std::thread pool for threads − 1 helpers, each running work(false). If starting a thread throws, it stops trying and carries on with fewer threads. It then runs work(true) on the calling thread and joins the pool. The pairwise-distance code needs the same thing. It uses <thread> and probably has a similar hand-written loop for its tiles. So I'm moving this into a runOnWorkers(threads, work) template in the parallel header, next to parallelFor. parallelFor does not fit here. It hands fixed index chunks to threads, but this work takes its start blocks from a shared counter, and only the calling thread reports progress and polls for a cancel.

The helper's comment has to state that contract. Because items come from a shared counter, whoever runs does all of it, so a failed thread start is harmless. The <thread> include drops from this file. The stop and cancel check after the call and the in-order summing stay as they are. A test should check that the cut profile is identical with one thread and with many, and that a cancel still returns nullopt.